When a request cannot be carved from the current block, the process allocator's bump path still computes an aligned start address as a pointer. With a large alignment or a nearly full block, that pointer lands past the end of the mapping, or wraps around, before the code decides it does not fit. Forming and comparing such a pointer is undefined behaviour, and a compiler or sanitizer may miscompile or flag it. Allocation should give the same results for every size and alignment without ever forming an out-of-range pointer, and a non-fitting request should fall through to mapping a new block.

Today `allocate` loops twice. Each pass takes the current block's base, adds `kHeaderSize` and `current_->used`, and hands the result to `alignUp`, which rounds the pointer up by `-value & (alignment - 1)`. Only after that does it compare `start <= end` and check that `size` fits in `end - start`. If nothing fits, it calls `mapBlock` and tries again. The fit test itself is correct in intent. The trouble is that `start` is already a `char*` that may point well beyond the mapped block, and pointer arithmetic or a relational comparison outside one object is undefined. With a huge alignment the rounding can also wrap past the top of the address space, so `start` ends up numerically below the base and the `start <= end` test would pass wrongly.

The fix is to do the address work in `std::uintptr_t` and turn the result back into a pointer only once it is known to lie inside the block. I'm moving the carving into a private `carve(size, alignment)` that returns the start or null. That means declaring it in the class next to `mapBlock` and dropping `alignUp`, which then has no callers. It computes `first` as the block address plus `kHeaderSize`, and `start` as `(first + used + alignment - 1) & ~(alignment - 1)`. It rejects the request when `start < first` (the sum wrapped), when `start > end`, or when `size > end - start`, and only then updates `used` and converts. Like the old rounding, this assumes `alignment` is a power of two. The `alignment == 0` → 1 normalisation stays in `allocate`, so `alignment - 1` never underflows.

A single helper also makes `allocate` read straight: carve, map a block if that fails, carve once more. The two-pass loop with its trailing `return nullptr` goes away. I could instead keep `alignUp` and clamp its result, but any clamp still has to compare the unclamped pointer first, which is the same problem. Integers are simpler. The fault seam check stays first in `allocate`, so `failNthAllocation` still counts one per call and not per carve.

Edge cases: `current_` null before the first map, handled by returning null from `carve`. An exact fit where `start + size == end` must still succeed, since the check is `size > end - start` and not `>=`. `start == end` with `size == 0` is allowed as before. The second `carve` after `mapBlock` relies on `mapBlock` sizing the block for `size` plus alignment slack. It probably does, given the saturated additions there, but I want to re-read it. If it ever returned true for a block too small, `allocate` would now return null where the old loop also gave up after mapping one more block, so the returned value matches.

Tests should pin down that a request with an alignment larger than the block, or close to the address-space size, yields either a fresh block or null without tripping an undefined-behaviour sanitizer. They should also pin that an exact-fit request lands at the block's last byte range, and that consecutive aligned requests keep returning properly aligned, non-overlapping addresses.